When several tasks need the same cache and one is already building it, the others wait for that build. Today a waiting task probes the build lock in a way that can make a builder believe another task holds it, so a real build can be turned away. A waiter also gives up as soon as the build it waited for ends without a finished cache. That happens when the other task created the file but had not yet locked it, or abandoned the build. The waiter should then build the cache itself, or wait for whichever task builds it next. All of these waits together must stay bounded in total time and in number.

Today `waitForBuild` opens the cache read-only on its own descriptor and asks whether byte 0 is free by taking a read lock with `setByteZeroLock(fd, F_RDLCK)`, then releasing it. For that short moment the waiter really holds a lock. A builder that tries to lock the file in that window gets EAGAIN or EACCES, which `lockHeldByOther` reads as "someone else is building". So a task that only wants to look can stop the task that should build. I want the waiter to only ask. `F_OFD_GETLK` with an F_RDLCK request on byte 0 reports whether another descriptor holds a conflicting lock, and it places no lock. Because the descriptor is freshly opened, any lock it reports belongs to someone else. If the call itself fails, I treat the lock as free: the open that follows reports what it finds, and that path already handles a missing or unfinished file.

The second problem is the cases where waiting ends without a finished cache. The other task may have created the file but not yet taken its lock, or it may have given up and removed the file. The caller in the taxonomy tree then has to retry. It opens the cache again, builds it itself, or finds that yet another task has started building. A loop like that needs a bound. I plan a small per-task object that holds one deadline, `kCacheBuildWaitMs` from the first wait, and a cap of `kRounds`. Each wait gets only the time that remains. A single shared deadline is better than giving every round its own `kCacheBuildWaitMs`, because per-round timeouts would multiply the worst-case delay. The header comment on `waitForBuild` also needs to explain the new outcomes.

Tests should check four things. A builder whose lock attempt overlaps a waiter's look still gets the lock. A waited-for build that ends without a cache, either because the file was created before it was locked or because the lock was held and then released, hands the build to the waiter. The total wait never goes past the bound. The number of rounds stops at the cap.